Opening a serial device can succeed even when another program is already using it. Exclusive mode only blocks opens that come after ours. A terminal program or a plain cat that already has the device open, and keeps no lock, silently takes the replies meant for us. Programs that follow the usual serial lock-file convention are also ignored. Opening should instead fail as "in use" and say which program holds the device, so users know what to close. While we hold the device, we should keep its lock file ourselves.

Today TermiosPort::open opens the path, sets TIOCEXCL, creates the wake eventfd and builds the port. TIOCEXCL only rejects later open calls. A process that already had the descriptor open keeps reading from it, so replies get split between us and it with no error. Nothing checks the lock files that other serial tools create, and nothing creates one for us either.

After TIOCEXCL succeeds, I first ask otherUsersOf(path) for any other process that has the device open. This catches lockless programs. If the list is not empty, I clear exclusive mode, close the descriptor and return OpenErrorKind::InUse with a message built by describe. Only after that check do I call SerialLockFile::take. Doing it in this order means we never write a lock file just to delete it again when another process already has the device open. If take fails, its error identifies the owner, and the message also names the lock file through fileFor(path, kFolder). Each early exit has to undo TIOCEXCL and close the fd itself, because no port object exists yet to clean up. The lock then moves into the TermiosPort constructor and is stored as lock_, so it lasts as long as the port. If configure fails afterwards, the port's destruction should release it.

Other parts need work too. The header needs the new constructor signature and the lock_ member. DeviceUsers.h has to provide otherUsersOf and describe. SerialLockFile needs take, fileFor and kFolder. For tests, I want these cases covered: a second process holding the device open gives InUse with its description; an existing lock file gives InUse naming that file; and the lock file is gone once the port is destroyed.